The positional GUI builders, createBox, createTextBox and createButton, each spell out the same eight assignments that copy the margin and padding arguments into the descriptor's edge arrays. The triplicated block is noisy, and it is easy to get one slot wrong in one copy without anyone noticing, or to update two copies and forget the third. The work is a cleanup of this file, and behaviour must not change: every builder should still put top, left, right and bottom margins and paddings exactly where it does today. The point is that the argument-to-edge order lives in one place.

Today each of the three positional builders fills a GuiBoxDesc, or the text-box and button variants of it, and then writes mt, ml, mr and mb into margin[GuiTop], margin[GuiLeft], margin[GuiRight] and margin[GuiBottom]. It then does the same with pt, pl, pr and pb into padding. The order of the arguments is top, left, right, bottom, which is not the usual top, right, bottom, left. That unusual order is exactly the kind of detail a hand-copied block can drift on.

I plan to add a file-local static helper that takes the two edge arrays as GuiLen pointers, plus the eight values in the builders' own order. A comment on it will record that order. Each builder then makes one call to it, and the order lives in one place. I am passing the arrays and not the descriptor because the three builders probably fill different descriptor types. All of them expose margin and padding arrays indexed by the Gui edge enum, so the arrays are the common ground. A template over the descriptor type, or a shared base struct, would work too, but either needs more machinery than this warrants. Changing the descriptor types is out of scope for a local cleanup.

The easy mistake is to transpose two of the ten arguments in the helper's signature or in a call. I will keep the parameter names identical to the builders' and pass them in the same sequence every time, so each call reads the same. Nothing else in the builders moves. createButton still sets its edgeWidth from screenPixel, and createTextBox still sets its text, colour and scale after the edges. Since the helper is static, there is nothing to declare in any header.

A test should build one box, one text box and one button, with ten distinct lengths. It should then check that each margin and padding slot holds the value given for that position. That catches any transposition in the helper or in a call. Existing layout or rendering tests that draw these widgets should give identical output.